The built-in configuration has no progress section for checking files once the archives have been rebuilt, so a verification pass has nothing to report under. I want a built-in "verify" section with the text "Verifying files...", placed after the FAT rebuild. Documents that do not redefine "sections" should keep it as well.

The built-in configuration currently declares eight progress sections. The config test checks them in order by codename, display text and weight, ending with create_fat ("Rebuilding kivo.fat && .bh files...", weight 5). I am adding a ninth entry at the end: codename "verify", text "Verifying files...", weight 95. It goes last because verification happens after the FAT and .bh files are written. The built-in defaults live in the configuration source, which I still need to open and extend. Whatever step reports progress under "verify" is probably wired up in the engine, and I need to check that it uses exactly this codename.

Two tests need updating. BuiltInVariablesSectionsAndDataRules has to list the new ninth entry with its exact text and weight, so that the order and the count (through the std::size comparison) are both pinned down. LaterDocumentsOverrideAsTheMergeRulesSay asserts that sections carry over when a later document omits "sections". Its expected count moves from 8 to 9, which confirms that the new entry survives the merge like the others.